The sprite benchmark, which times the engine's whole frame against a minimal instanced-draw reference, asks for sprite counts the engine cannot hold. Its largest row is 10,000 sprites, well above a scene's 3,000-entity limit, and the four lamps count against that limit too, so that row does not measure what it claims. Particles are not measured at all. I want rows that stay within the limit, a row for a full particle pool, and output that shows what the engine actually drew. The reference should draw the same number of quads, so the ratio compares equal work.

Today `engineFrame` takes a `Swarm` and adds that many sprites. Each frame it moves them and runs the transform system and the sprite renderer, then returns the median time. `main` loops over counts 0, 500, 2000 and 10000. For each count it builds a `Reference` of the same count and prints one ratio. The 10000 row asks for more entities than a scene allows. The four lamps are entities as well, so even 3,000 sprites would not fit. The reference always draws `count` quads, whatever the engine drew, so the ratio assumes both paths did the same work. Nothing checks that assumption.

I'll replace the counts with 0, 500, 1000, 2000 and 2900. With the lamps, 2900 sprites still fits under the 3,000 limit. Then I'll add a final row with no sprites and a full particle pool. The loop becomes a list of (count, particles) pairs. Its values are plain unsigned ints, so the count column prints with `%u`. The drawn counts are `size_t` and keep `%zu`.

For the particle row I need a load that is full and steady during the measured frames. I'll use one looping emitter at the view's centre. Its emission rate is so high that the first update fills the pool. Lifetime and duration are long enough that nothing expires during the run, and a speed range near zero keeps every particle on screen. That makes the row a fixed 4,096 particles, not a number that changes from frame to frame. `engineFrame` also has to call the particle system's `Update` between the transform update and the renderer, as the game would. The emitter goes into `sceneEntities`, so the existing `clearSprites` should remove it along with the sprites. I still need to check that `DestroyAllSceneEntities` also resets the pool, or that the emitter's removal does.

`engineFrame` will return what it drew along with the time. For sprites that is the renderer's count of world sprites drawn last frame, which needs a small accessor on the graphics side. For particles it is the pool's capacity minus its free count, read through the particle system's `pool()`. I still need to confirm that those names and `ParticlePool::kCapacity` exist as I expect. Both numbers must be read before `clearSprites`, or they describe an empty scene.

The reference is then sized to sprites drawn plus particles, not to the requested count. This is the point of the change. On the particle row the requested count is zero, yet the engine draws thousands of quads. If culling drops some sprites, the old pairing would charge the engine for quads it never drew. Using a fresh `Swarm` of the drawn size for the reference keeps its positions and upload cost comparable. The drawn column's comment should say that shadows, masks and particles are not counted there, so nobody counts a quad twice.

This is a benchmark, not a test, so the check is in reading its output. On the sprite rows the drawn column should equal the requested count whenever the swarm stays in view. On the last row, sprites should be 0 and particles 4,096. No row should fail to create its entities. If the drawn column ever falls below the count, the swarm is leaving the view. The ratio is still fair, since the reference follows the drawn number, but it is worth knowing. I'll also update the header comment to explain the entity limit and the particle row, so nobody adds a 10,000 row back.